When I create a project with the new-project wizard and pick a model file that does not build, for example one with a syntax error, the wizard closes anyway. I am left with a project that has no model. The wizard should tell me why the model was refused, stay open on the model step so I can choose another file, and finish only once the model builds.

Right now the wizard accepts whatever model path is in the field and closes. The build failure only shows up later, when the project is already created without its model. The model needs checking before the wizard accepts. The wizard doesn't know how to build a model, so the cleanest approach is to let the owner, probably the modeler, hand it a check callback through SetModelCheck. It takes the path and a flag, probably meaning source versus binary, and returns an error text, empty when the model builds. On a non-empty text the wizard shows one message box with that cause, stays visible on step 3, and leaves ResultModelFileName empty. It doesn't fall back to any default step or path.

In the wizard test I want the callback receiving the native path, via ToPath. I also want exactly one box containing the cause, and the wizard still on the model step with no result. Then, after I fix the field to a good file, Finish should raise no boxes, the dialog should be Accepted, and the good file should be the result. On the modeler side, the create-project test should cover a syntax error, a bad checksum and a missing file. It should also check that the check leaves no stray temp files.